The job-combination checks read target-settings flags by bare position: sw_set[2], [3], [6], [7]. The same is true across the validation code. A reader cannot tell which checkbox "3" or "7" means without looking up the settings layout. A slip in one number would quietly check the wrong option or point the user at the wrong control. I want these checks to say, by name, which target option they test and which one they point the refusal at. The checks, the messages and the pages they point to must stay exactly as they are.

In CheckJobCombination, the deletion and ID3 branches test sw_set at indices 2, 3, 6 and 7. They pass the same numbers to FlagKey("SW_SET", n), which tells RefuseUtf8 which control to focus. The Japanese messages give the meaning of each one. Index 3 is "ディレクトリも対象", 6 is "ディレクトリのみを対象", 2 is "サブディレクトリ内も対象にする", and 7 is "Exif情報があるファイルのみを対象". Each number appears in a condition and in a FlagKey argument; 3 appears four times (three conditions and one FlagKey), and 2, 6 and 7 twice each. They are kept in step by hand, and nothing in the code ties a number to its option.

I'll use named index constants on AppSettings. Related work in the directory-target checks, the name-target checks and the log header uses kSetRecurse, kSetDirectories, kSetItself, kSetWildcard and kSetDirectoriesOnly. Here I also need kSetExifOnly for index 7. I considered a comment next to each literal. I prefer the constants because the condition and the FlagKey argument then share one name. FlagKey must still build the same key string from a constant as it did from the literal. I'd like to confirm that these constants are plain integral values, not a scoped enum that would need a cast. The sw_del[0..2] checks stay positional for now, since this change only covers sw_set.

Behaviour must not change. A test should turn on kSetDirectories and kSetDirectoriesOnly in directory mode with deletion, and check that the refusal targets the same SW_SET key as index 6 does today. It should do the same for the unrecoverable-deletion case that needs kSetRecurse, and for both ID3 refusals. It should also pin each constant to its current number so the settings layout cannot drift.